Several test sources no longer match the project's code formatting. Some lines run past the column limit the rest of the code keeps to, include blocks are not in sorted order, and trailing comments in a few tables are padded further out than their longest row needs. Each time someone runs the formatter over a test file they touch, the result is a pile of unrelated whitespace edits that hides the real change. The tests should be brought into line with the formatting rules as they stand, without changing what any test does, so that later edits stay small and readable.

In this cash-audit test file the code works, but four statements are longer than the column limit. The concatenation in bookingsText that builds "from>to amount" strings, the pressKey call inside type, the std::make_unique for TCheckMoneyForm in SetUp, and the EXPECT_EQ comparing the "Istbestand: nur ganze Cent …" message all sit on single long lines. The comments in the cases table of TheDifferenceIsBookedBetweenKasseAndInventur are also aligned to a column well past the longest initializer. Nothing here is wrong in behaviour. It only differs from what the formatter would produce.

I want to reflow these lines exactly as the formatter would, not by hand to my own taste. Otherwise the next run of the tool rewrites them again, and this kind of noise is what I am trying to end. So the long concatenation breaks after an operator and continues under the first operand. The pressKey and EXPECT_EQ calls wrap their last argument under the open parenthesis. The dialog assignment breaks after the equals sign and indents the right-hand side. The table comments pull in so they sit one step after the longest row, which is the one with "1>2 4.5 2>1 5.5". Every token, string literal and argument order stays the same, and only whitespace and line breaks move.

The same treatment applies to the neighbouring test files. Their include lists get sorted, so "core/files.h" and "dbtools/schema/schema.h" move to their alphabetical places. Long EXPECT_EQ, ASSERT_EQ and string-building lines wrap, a long ternary splits its branches across lines, and the lambda passed to INSTANTIATE_TEST_SUITE_P gets its body on its own line. Moving includes is the one step that is not pure whitespace. These headers probably stand alone, but I still need to check that reordering them does not change what compiles.

No new test is needed, since behaviour does not change. What has to hold is that every test compiles and passes as before, and that running the formatter over these files afterwards reports no further changes. That second check is what shows the job is done.